The cardlinker tool can show, edit and cipher single cardlinker files, but it cannot tell whether their web addresses still work. Users with many cardlinkers in a folder tree want one command that gives a verdict per cardlinker: ok, moved, gone or unknown. JSON output should be available, and the per-request timeout should be adjustable.

The command-line header now declares a request struct and parser for each subcommand: show, new, set, attach, detach, extract and cipher. Adding a check subcommand in the same style means a CheckRequest holding the folder, a json flag and an optional timeout, plus a parseCheck declaration. I keep the timeout as std::optional<long long> rather than using a default number. That way "not given" stays distinct, and the checker's own default applies when it is absent. The parser rejects values outside 1 to 3600, rejects a missing value, and rejects unknown options that start with "--". It also requires exactly one folder operand.

Other parts also have to change. There is runCheck in the commands header, a "check" entry in kCommands, and the usage text. The check runner itself still needs a look. Tests should cover --json, a valid --timeout, the bounds 0 and 3601, --timeout with no value, an unknown option, and zero or two operands.